When a project export is imported into a device, any communication object whose object number this device does not enable at the imported value should lose every trace of the other device. Today it does not. A warning is shown and most ids are cleared, but enough of the record survives that the object can still be treated as one this device has lost, and foreign links may be carried over. I want such objects fully scrubbed while the rest of the import goes on. I also want tests confirming that a failed rebuild or alignment leaves the project and its creator stamps exactly as they were.

Right now `Vorbereiten` looks up each imported record's object number (`Param4`) in the device's object list. When there is no entry, it warns with text 31809, naming the object and its number. It then zeroes `Param3`, `Param5` and `Param10` on the record, and `Param14` and `Param15` on every record in its chain. The comment explains why: ids of another device must not stay, or they would name that device's objects in this project. `Param16` is not touched. As far as I can tell, `Param16` is what ties the object to its enabling parameter. If it is left set, later stages probably treat the record as an object this device has lost, not as a foreign one, and keep its ids and links.

The fix is to clear `Param16` in that same branch. I'll also extend the comment to say that, without its enabling parameter, the object is no longer taken for a lost one. I could instead teach whatever code later decides an object was "lost" to also check whether the object number is known. But this branch is already the one place that scrubs foreign ids. Keeping every id that gets cleared in one spot is easier to reason about than spreading the rule across two stages. The record itself stays in place, and only its ids go.

For the edge cases, the chain loop already covers the dependent records. Because the warning is emitted before the clearing, the user still learns which object and number were dropped. Objects whose number is found are not affected at all. I still need to check whether any other consumer relies on `Param16` being non-zero for records that reach the later import stages, since a zero there could change how they are counted.

The test for this exports with object 57 linked to `kGa101` and object 150 linked to `kGa102`. It then rewrites the export line for 150's handle so that field 9 (`Param4`) reads 999, a number no parameter enables. The import must still succeed, and the log must contain "(Nummer 999) wird in diesem Gerät". `HostLinks(57)` must stay `{kGa101}`, and `HostLinks(150)` must be empty. Every 806 record with `Param4` 999 must have `Param3`, `Param5`, `Param10` and `Param15` at zero. The host links are the observable effect of the stale `Param16`, which is why I check them.

Separately, I want the failure path pinned down. A device subclass can override `CopyDBDatenToStruktur` and `DatenAbgleich` to fail once when a flag is armed, using `std::exchange` so the flag resets itself. That needs `<utility>`. An `ImportRebuild` fixture then overrides `MakeDevice` to build that subclass, so I must make sure `Import::MakeDevice` is virtual and returns a `std::unique_ptr<TDeviceInstanzQelto>`.

For each case, the rebuild with text 9113 and the alignment with text 9097, the import must return `Fehlgeschlagen`. All records and the host must be unchanged, and 57 must stay linked to `kGa102`. `SwCreatedVersion` and `SwCreatedDate` must keep "eigene Version" and "eigenes Datum". The log must show the start of the catalogue text and "Der Import ist fehlgeschlagen". After both failures, one plain import must succeed with 57 on `kGa101`. In that case the date stays the same, the version gets text 9323 appended, and `ConvertAfterImport` is false. This proves the failed attempts left nothing behind.